The favour-theme effects test assumes the daily series ends on the host's local date. The gateway's calendar runs on Beijing time, so the test can fail on a machine far from UTC+8 or near midnight. The test should check the series against the gateway's own Beijing "today". It should also pin the case where a UTC instant has already crossed into the next day in Beijing.

The test that fetches 50 days of effects for B$993001.index compares the first and last dates with QDate::currentDate(). That is the host's local date. The series, though, is built from the gateway's notion of today in Beijing. Other parts of the gateway, such as the headline routes and the market data, are also moving to a gateway-owned clock. So on a host west of Beijing, or around midnight, the two dates can differ by a day and the test breaks. I'll take the expected date from gateway().beijingToday() instead, so the check follows the same clock the routes use.

I also want to pin the boundary explicitly. I'll set the gateway clock to 2026-12-13 16:30 UTC, which is already 00:30 on 2026-12-14 in Beijing. The series should then end on 2026-12-14 and start 49 days earlier, on 2026-10-26, with 50 entries in all. Afterwards I'll reset the clock with setNow(std::nullopt) so the rest of the test, and later tests, use the real clock again. The test needs QDateTime and QTimeZone included for this.